The type names in the till's start-up code are a mix of Italian and English. The multi-till and data-file states are Italian, and so are the notices built from them. Meanwhile the surrounding types, such as StartupResult, StartupHooks and WindowPlacement, are English. Give these state enums, the notice structs, and related types like the multi-till view, the bill and the pending sales consistent English type names. Start-up behaviour, notice texts and the enumerator values must not change.

Right now the start-up header declares two notice structs, AvvisoMultiVorsa and AvvisoFileDati. AvvisoPerFile, AvvisoPerStato (both overloads) and AvvisoIdentita return them, and they take StatoFileDati and StatoMultiVorsa. Those enums live in the Till header next to fields like Conto and VenditeInAttesa. I'm renaming only the types: StatoMultiVorsa to MultiTillState, StatoFileDati to DataFileState, the notices to MultiTillNotice and DataFileNotice, VistaMulti to MultiTillView, Conto to Bill and VenditeInAttesa to PendingSales. The functions, the Till member names (statoMultiVorsa, statoFileDati, conto, attesa), the enumerator names such as SecondariaInAttesa, and kTitoloMultiVorsa all keep their current names. Renaming those too would touch far more call sites and Windows-1252 text paths for little gain, so I'll do that as a separate step. The struct members (text, hint, closeAfterMs, title) and the integer values of the enums stay the same, so anything that stores or compares the underlying int keeps working.

This is a purely mechanical rename. Every user has to follow it: LeggiRuolo, DopoAggiornamento, the AvvisoPerFile switch, and the startup tests (MultiTillRoles, the DamagedFiles cases, and RecordingView deriving from the view interface). Other files that use Conto or VenditeInAttesa probably need the same treatment, which I should check with a full build. No new test is needed. The existing tests, once renamed, should still pass unchanged, and that is enough to show behaviour is the same.